The desktop platform layer plays sounds through Qt's sound effect class directly. That ties the whole program to Qt's multimedia support, even though sound is only needed when a sound is actually played. Sound playback should instead come from a separately loadable module that lies beside the program. Tests need to be able to point it at a different location.

Today CQtPlatform holds a raw QSoundEffect pointer. It creates the object lazily in PlaySound, calls stop, setSource and play on it, and deletes it in the destructor. The header only forward-declares QSoundEffect, but the implementation includes it, so the multimedia dependency comes with the platform class. I want a CSoundModule owned through a std::unique_ptr. The constructor builds one with the default location, and SetSoundModulePath replaces it with one built from a given path. The destructor becomes defaulted in the source file, where CSoundModule is complete. PlaySound asks the module for a CSoundPlayer and plays the file only if the module yields one, so a missing module just means silence.

The header comment promises the module is loaded on the first sound, not at construction. CSoundModule itself probably needs to defer loading until Player() is first called, and I should check that. A const SoundModule() accessor lets tests inspect the state. A test should set a bogus path and check that PlaySound does nothing without crashing. It should also check that ResolveSoundPath and the existing file checks still return early for empty or missing files.